The web page's controls JSON gives only each control's index, name and range fields. The command-line tool meanwhile derives option names and units by itself. Both front ends should describe the controls the same way, from one shared source, so they cannot drift apart.

This web bridge includes "control_table.h" only for ControlsJson, which runs the module's ParamsSetup against a recording callback. It also includes "render_front_end.h". I want "control_table.h" to become the shared per-index table that gives each control its name, type and unit. The CLI can then look up units by index instead of by name, and EffectModule can check a loaded module against that table. That means the ParamsSetup-to-JSON header moves to "declared_controls.h", and this file must include it under the new name. The comment on smeartrace_controls_json also has to point there. I'm not keeping a name-keyed unit lookup, because matching on display strings breaks silently when a name changes.

Settings building probably comes from "control_settings.h" now, so I'll swap out "render_front_end.h". I still need to confirm nothing here depends on what it declared. A test should check that the controls JSON carries "option" and "unit" for each entry, with an empty unit where FindControl finds nothing, and that the web build still compiles.